When the computer's turn brings either side to zero life points, the turn carries on as if nothing happened. A direct magic card that wins or loses the game does not end it on the spot, and the computer keeps scanning cards, playing mass cards, placing cards and attacking. Once a side is down, the computer's turn should stop there, the same way a game lost in battle ends. Nothing else should change the mat until the player presses "Continue".

Right now `ComputerTurn` runs straight through. It calls `weighMonsters`, then `scanMagic`, which walks the five magic slots and plays direct cards as it finds them. Then come `playMassCards`, `placeExtraCards` and later `attack`, which walks the five monster slots, calls `P1CmdAttack_Click` and pauses for `timings::kAfterAttack` after each attack. None of these steps asks whether the game is already over. A direct card that drops life to zero is not even checked on the spot, so the turn keeps changing a mat that should be frozen. The guard in `CheckLifePoints` only stops a second score. It does not stop the mat from changing.

I'll have `computerPlayDirect` call `CheckLifePoints` after it discards the card, so the result is scored and the dialog comes up at once. I'll add `isGameDecided` to the game-end module: either side's life points at or below zero. Both loops test it at their head. After `scanMagic`, `ComputerTurn` returns early if the game is decided, before `playMassCards`. In `attack`, the pause after an attack is skipped when that attack ended the game. Checking at these loop and step boundaries is less invasive than unwinding from deep inside the effect code. The comment in game-end that says the deciding computer turn plays on to its end probably needs another look.

Tests should pin down a few cases. A direct card in an early slot that finishes the game leaves the later magic slots unplayed, makes no attacks, and raises the score exactly once. A first attack that empties the human's life points leads to no further attacks and no trailing pause.